The benchmarks each keep their own private median helper, and they disagree. The start-up benchmark averages the two middle figures for an even count. The drawing and lesson benchmarks, and the code that reads saved times, take the upper middle one. So reported medians mean different things from one suite to the next. Every benchmark and the saved-time reading should compute the median the same way.

The start-up pairs benchmark defines a local Median that sorts a copy, returns 0 when empty, and for an even count takes the mean of the two middle values. The drawing benchmark and the one-page lesson benchmark each carry a near copy that just returns v[v.size() / 2], which for an even count is the upper middle value. ReadTimes in the shared bench header does the same sort-and-index inline. With 11 iterations in the start-up benchmark this makes no difference, but rounds of saved times and counts in the other suites can be even. I'll keep one definition in the shared header, next to ReadTimes, with the averaging behaviour. I'll make it inline because it lives in a header. Then I'll drop the local copies and call bench::Median.

ReadTimes then uses the same function. That removes its in-place sort, so the loop can take values by const reference. Medians that used to pick the upper middle value will now come out as a mean, so an even-count figure may shift a little. A test should pin down the odd, even and empty cases, and that ReadTimes keeps a repeated key by its median.